Text read from a key (serial number, manufacturer, product, model, password hint) is printed to the terminal and shown in windows exactly as stored. Control bytes in it can move the cursor, clear the screen or rewrite a question. That text should instead appear with visible, unambiguous escapes, in the style of `ls -b`, while normal printable text, Chinese included, stays readable.

Today the hint command converts the hint's code page 936 bytes with Cp936ToUtf8 and writes the result straight to the tty. CSecurityDlg::OnHint puts the same converted text into its edit. ProvisionDlg::ShowKey sets the serial and the model as they are. So a key can put ESC sequences or other controls in front of the user. I want one shared function declared next to Fill that turns such text into a printable form. I prefer escaping to dropping or replacing bytes, because the user can still see exactly what the key holds. The `ls -b` style is familiar and can be read back without doubt, since a backslash is doubled.

The edge cases need care. \a \b \t \n \v \f \r keep their short names. Other C0 controls and DEL become three octal digits, with ESC as \033. A C1 control is encoded in UTF-8 as two bytes, and each byte becomes its own octal escape. Bytes that are not valid UTF-8 are also written in octal. Other valid multibyte text passes through unchanged.

Escaping makes text longer, so the dialog's hint limit has to grow. It goes from 32 to 64, and the comment gives the reasoning: up to four characters for each of the hint's 16 bytes. The unescaped hint should be wiped once the escaped copy exists.

Tests should pin down ESC, the named escapes, the backslash, a C1 character, a stray invalid byte, and Chinese text that stays unchanged.